On the desktop simulator there is no way to see how the app behaves when the phone does or does not have the third-party navigation apps installed. Testers need a "navapps" screen key that flips between both apps installed and none, so each path can be checked.

Today ScreenInput::key maps named keys such as "paid", "unpaid" and the demo names to actions, and keyNames lists them. Nothing reaches the set of installed URL schemes, so the app's choice of offering baidumap or iosamap for navigation is fixed by whatever the simulated application reports. I am adding "navapps" to the extra names in keyNames and a branch in key() that returns world_.toggleNavigationApps(). The string it returns says which state is now active, and the key shows that as its result. The toggle belongs in DesktopWorld, which owns the simulated platform. It installs both schemes or neither, because the app offers the two together, and a per-app switch would add states nobody asked for.

The world's constructor starts with the apps installed. That probably matches the current default, but it still needs a check. Resetting the scheme set means the common schemes (http, https, tel, telprompt, sms, mailto) have to be listed again each time. A test should press "navapps" twice and confirm the order of the messages, first "no navigation apps installed" and then "navigation apps installed (baidumap, iosamap)". It should also check that keyNames contains "navapps".